The C++ sources are not laid out the way our formatter would lay them out. Some calls stay packed past the column limit, and some wrap where everything would fit on one line. Each formatter run therefore creates unrelated churn. The code should match the formatter's output exactly so that future reviews show only real changes.

In this helper file, the `plain_function` definition breaks its parameter list after `name`, even though `py::object impl` still fits on the first line. The "too many values to unpack" raise in `unpack_exact` runs past the column limit on a single line. The formatter would rewrite both. The declaration of `plain_function` in its header wraps the same way, so it has to move in step with the definition. Otherwise the two would read differently. The other sources have the same kind of drift in long message strings, `.doc(...)` chains and assignment wrapping.

I am reflowing only and not touching behaviour. Every string literal keeps its exact text, including adjacent-literal concatenation. Signatures keep their parameter order and types. The result should be a pure whitespace change. The check is that a formatter dry run over the sources reports nothing. The existing tests should pass unchanged, including any that match the ValueError message text.